The simulation never exercises two overlaps. One is a system shutdown arriving while NDIS's second, back-to-back reset of an adapter may still be running. The other is a pended wake-up-pattern removal cancelling a link poll stuck in the device. Both should be driven, and shutdown should be checked to wait and leave the adapter stopped.

Today reset_adapter may make NDIS reset again as the first reset completes (reset_again_), but it always just waits that second reset out. Nothing ever shuts the system down on top of it, so a shutdown handler that fails to wait for a restart in progress goes unnoticed. I'm adding an optional delay, shutdown_after_again_, drawn from control_rng_ on some fraction of double resets. After that delay reset_adapter calls shutdown, checks the verifier and that the state is ADAPTER_STATE_STOPPED, then halts. Keeping it as an optional member rather than a local lets other code see that a shutdown is pending, and it gets reset at the start of each reset so it can't leak into the next one.

Separately, act_set needs a stick_link_poll helper, declared here, that arms a never-complete fault on the PHY window write and runs until a poll hits it. Because that wait can let the hang check start a reset, act_query, act_set and halt have to call wait_reset at the right points. In halt, the wait must come after the step that may run a link poll part-way, and again just before halting. Tests should pin the stopped state after shutdown and that halt always follows.